Course contents files (the .vrn list of a course's title, note and pages) are only read correctly when they are saved in the old Japanese Shift‑JIS/CP932 encoding. A contents file saved as UTF‑8, with or without a byte‑order mark, is not shown with its Japanese title and page names, which is how most editors save files today. Such files should read as their real characters, and old CP932 files must keep working. Characters that the program cannot hold should be reported to the user rather than silently garbled. When a contents file cannot be opened, the error should name that file.

`CourseContents::read` takes only an error string, and I need to check how it decodes the file; the symptom points to it taking the bytes as CP932 only. The rest of the course handling works on CP932 bytes: `ContentsEntries` is a list of byte arrays, and page paths are built from those entries. So a UTF‑8 file probably ends up with mangled multibyte sequences in its caption and entries. The existing test only checks that a missing file gives a non‑empty error, and it cannot tell whether the message mentions the file.

I will keep the entries as CP932 bytes and convert on input, instead of moving the whole course model to `QString`. That change would reach into page naming and everything downstream, while the problem lies only in how the file is decoded. For detection, a leading EF BB BF marks UTF‑8 and must be stripped, or the title line would no longer start with '/'. Without a mark, I treat the file as UTF‑8 if it decodes as valid UTF‑8, and otherwise fall back to CP932. Japanese CP932 text is almost never valid UTF‑8, and pure ASCII reads the same either way.

Converting UTF‑8 to CP932 can fail for characters outside CP932, such as an emoji. Ω has a CP932 code, but 😀 has none. A character like that should become '?' in the caption and entries. The characters it replaced should go back to the caller through a second out‑parameter, so the UI can tell the user exactly what was lost. That changes the signature to `read(&error, &unheld)`, so every caller needs updating. The callers that show messages should probably warn when `unheld` is non‑empty. I still need to check where the document calls `read`. The missing‑file error should include the path.

The tests should cover four cases: plain UTF‑8, UTF‑8 with a BOM, CP932, and UTF‑8 with an unheld character. For each one they should check that the caption decodes to the right characters, for example 音符の長さ, or Ω? in the lossy case. They should check that `unheld` is empty or holds exactly 😀. Where nothing is lost, `ContentsEntries` should equal the CP932 bytes of はじめに. The old test should also assert that the error contains "missing.vrn".